Every command group (bookmark, edit, text exchange, import, export, backup, visit) is built with a reference to the whole main window. The commands reach straight into its fields: buttons, the database, the current user, the fill-form flag, the dialog helpers. As a result the window cannot be split up, and the commands cannot be built or tested without a full window. The commands should instead get only the parts they actually use, such as dialogs, session, library, database, launcher, registry, a few buttons and callbacks. Behaviour must not change.

Today createCommands hands *this to every command constructor, and code like BookmarkEditCommands::addBookmark reads w_.addButton, w_.dialogShown, w_.fillFormMode and w_.bookmarkList directly. The window is being broken into a dialog host, a session controller and a library view. Given that, handing the whole window to the commands makes no sense. I fill one context object owned by the window with pointers to those parts, plus db, the launcher and registry from services_, and the add, edit and search buttons. Each command constructor then takes that context instead of the window.

Some needs are behaviour, not data. Examples are whether the new-window action is checked, leaving fill-form mode, rebuilding the tray, and filling the tray search result. I pass these as small lambdas rather than exposing the window again. leaveFillFormMode in the context does the fillFormMode check itself, so callers like addBookmark can call it unconditionally without changing behaviour.

The command groups call each other, so bookmarkCommands and visitCommands go into the context after they are constructed. That means they must not be used from any constructor. dialogs_, session_ and library_ have to exist before createCommands runs. The constructor creates the first two up front, and I still need to check that library_ is created in createControls before this point. A test should build the command groups from a hand-filled context with no window and check that addBookmark refuses while a dialog is shown or while the add button is disabled.